The Catalog Setup dialog's form file holds only the first of its 21 definition lines, and the other 20 are made at run time, so the real layout can't be seen or edited in Designer. All 21 lines should be laid out in the form file itself.

Today the constructor takes row 0 from `ui_`. It copies that row 20 times, using `CloneRadio`, `CloneEdit` and a new `QLabel` for each line, and shifts each copy down by `step` (the name box's height plus 3). It then resizes the dialog if the last row runs past its height and moves OK and Cancel down. A second loop then sets accessible names like "Line N name", and it sets `NoFocus` on the radio buttons. None of this shows up in the .ui, so layout fixes mean editing code. I will put all 21 rows in frmCatSetup.ui and drop the cloning, the resize and the button moves. The accessible names then live in the .ui. The `NoFocus` setting and the per-box max length also need to be carried into the .ui; I still need to check that they are.

To fill the four arrays I could write out 84 `ui_->` assignments. A small `LineWidget` template that calls `findChild` on "prefix_i" is shorter and follows the existing naming. It searches with `FindDirectChildrenOnly`, so every row widget has to sit directly on the dialog and not inside a container. A missing or misnamed widget would return null and then fail in `setTabOrder` or `connect`. A test should pin down four things: all 84 lookups come back non-null, the tab order goes name box, then width box, then the next line's name box, each line's accessible name is right, and clicking a row's radio button still reaches `optField_Click` with that row's index.